The winkit terminal helpers name the same ideas in different ways (problem, no_description, cannot_place_cursor, why, give_back). Programs each print their own "prog: reason" line, and each signal handler writes out the reset-and-raise step itself. The wanted outcome is one consistent vocabulary and one shared way to report failures and to die by a signal, so that every program behaves alike.

Right now DrawingTerminal::problem(), no_description() and cannot_place_cursor() all return a reason string, but the names don't say that, and callers like notebox keep it in a variable called why. notebox builds its own "notebox: %s" message on stderr. The session code's on_signal handles SIGTSTP in its own branch: when not armed, it sets SIG_DFL and raises. The ending path does the same two calls again. So I'm renaming to reason(), reason_no_description() and reason_cursor_unplaceable(). I'm adding say(prog, reason), which prints "prog: reason" to stderr, and die_by_signal(sig), which resets the signal to SIG_DFL and raises it. Both go in this file and are declared next to DrawingTerminal.

die_by_signal only calls signal and raise, so it is fine inside a handler. But if sig is a stop signal, it returns once the process is continued. That is why on_signal has to restore errno after calling it, and it lets the unarmed SIGTSTP case fall through to it. The declarations, notebox, and any other caller of the old names probably still need updating and a look. A test should pin down the exact stderr line from say and check that a caught SIGINT still ends the process by that signal.